A new end-to-end test file for external faults needs to split a summary file into lines, just as the validation tests already do. Today that line splitting lives privately in one test file. I want it shared, so both tests read output the same way without keeping two copies.

This test file defines its own `lines_of` in an anonymous namespace. It walks the text from `start`, finds each '\n', and pushes the piece before it. A trailing newline does not produce an empty last line, and a final piece with no newline is still kept. The new fault test needs exactly this behaviour when it counts summary lines after the earlier content. If I copy the helper there, the two copies could drift apart, and the two tests would then count lines differently.

So I move the helper into the shared e2e support header, probably as `e2e::lines_of` with the same behaviour. Here I drop the local definition and pull in the header with a using-declaration, so the existing call sites stay as they are. The shared version must keep the same edge cases: an empty string gives no lines, and a trailing newline adds nothing. The existing assertions on rule and tid-list lines then still cover it.